The scans over the records file walk record by record, through a callback per record, even when a whole block has just been read. On large files this wastes time. Heavy passes, such as presuming which people are living, need to go over the raw records in blocks that stay in the processor's cache while they are worked on.

Today parcourirFiches hands each record to a callback as a TFiche, one call per record. The presumption of the living, which now keeps its per-person data in separate arrays, wants to fill those arrays straight from the bytes of a block while the block is still warm in the cache. It does not want to pay for a function call and a decoded record every time. So I am adding a walk that reads fixed-size blocks with lireBloc into one reused buffer of parBloc * TailleFiche bytes. It hands the callback the index of the block's first record, the bytes, and how many records the block holds.

The last block is no longer than the others: its size is min(parBloc, total - debut). If lireBloc returns fewer records than asked, the file is shorter than nombreFiches claims, so I throw ErreurES with LectureFinFichier rather than hand over stale bytes. The declaration and its comment go in the header beside FichesParBloc. A test should cover totals that are not a multiple of parBloc and an empty file, where the callback is never called, and it should check that debut advances correctly from block to block.